Reports built from bad or oversized input are either silently cut short or unbounded. When a registry file has many bad lines, reading stops after a fixed number of errors and the user never learns how many more there are. Elsewhere, the lines on keys that are not buttons and on checkup findings are all printed, however many there are. Text quoted inside messages, such as names, paths or bad tokens, is pasted in raw between quotes. Reports should stay a readable size, say how much was left out, and quote such text in one consistent way.

Today the parser's main loop has `result_.errors.size() < kMaxRegFileErrors` in its condition, so it stops reading at the limit. `Fail` also refuses to store anything past it. The caller gets at most kMaxRegFileErrors errors and cannot tell whether the file had exactly that many bad lines or hundreds. On the import side, `refuseFile` pushes every error's `Text()` into the report, and the not-a-button lines are inserted wholesale. The errors for a file's buttons are added on top of the parser's own, so they can be as many as the buttons.

In the parser I want to keep the cap on stored errors but stop treating it as a reason to stop reading. The loop should run over every line. `Fail` should count the overflow in a new `moreErrors_` member, and at the end one extra error of line 0 should say how many more there were. I could keep the early stop and print a vague "and possibly more", but then the count is unknown, and it is better to state it. Parsing the rest of a file is cheap, because files above kMaxRegFileBytes are refused before their content is read. This means `errors` can now hold kMaxRegFileErrors plus one, so the header comments on the constant and on `RegFileReadResult::errors` need updating. The early returns before the loop, such as a bad first line, are not affected.

For display I want one shared helper in a common report-text header. It would bound lines per kind and add a "more like these" line, and it would also quote text the same way everywhere. `RegFileErrorLines` keys line errors as "line" and the line-0 ones as "file", so the closing count line is not itself cut off. The import report, the not-a-button list and the checkup and repair reports all switch to it. The unknown-escape and non-hex-byte messages, the value names, the key paths and the file name all go through the quoting helper instead of hand-built quotes. `ErrorText` probably still needs a look so it agrees with the new count line.

Tests should cover these cases:
- A file with more bad lines than kMaxRegFileErrors yields exactly kMaxRegFileErrors line errors plus one line-0 error giving the right count.
- A file with exactly the limit gets no extra error.
- Errors on lines after the limit are still counted, not ignored.
- `RegFileErrorLines` over many button errors stays bounded while still showing the file-level line.